Printed puzzle books are only numbered puzzle pages and an answer key. There is no title page, no contents and no page explaining the rules. A book for readers who may never have met the puzzle should open with front matter: a title, what the book holds, where each part starts, and the rules illustrated by a small worked example. Puzzles should also be able to carry the day they are for.

Today `Book` holds the puzzles, the section headings, the dots flag and the caption template, and the renderer draws only puzzle tiles. `SheetPuzzle` holds a puzzle, its key, a level word and a score, but no date. To draw the front matter the renderer needs the title text and a note under it. It also needs the contents, as lines of text each with a starting page, and an example puzzle with its solution for the rules page. I keep the example as a `SheetPuzzle` so it goes through the same `drawBoard` path. I keep the contents as text plus page number rather than deriving them in the renderer, because the layout knows the page numbers and the renderer should only set type.

For puzzles made for a given day I add `day` to `SheetPuzzle`, defaulting to `NO_DAY`. The caption and the per-file naming fields ({date}, {weekday}) can then use it. Option parsing moves out to the shared sheet options, and the caller fills these fields. Tests should check that an empty title page yields no front matter, that the contents pages match where the sections actually start, and that the rules example is drawn with its solution.